The catch-up schedule rows carry each deduction amount as preformatted text. Every reader of the schedule has to parse that text back into a number, and every writer has to format it correctly first. The schedule-report row also groups its fields by year, while the rest of the code works with each field as a set of three year values. I want amounts held as numbers in memory and the report shaped field-by-field across the three years. The zorsheet table must still store the amount as two-decimal text, so files written before and after this change look the same.

Today `rebuild_schedule` takes rows whose `payamount` is already a `QString` and binds it straight into zorsheet. `schedule()` reads the column back with `textOf`, so the text moves through unchanged in both directions. The report row is a `years` array of three per-year structs, and `yearValue` returns a pointer to one of the eight string members of a single year. The write and read loops walk that array. Callers that compute deductions probably end up formatting numbers just to store them and parsing text just to use them, which is where the friction is.

I want the in-memory schedule row to carry `payamount` as a double. The stored form must not change: the column stays text with two decimals, as the existing tests and older files expect ("250.00", text). So on write I format the value with `num::format` and the "##0.00" pattern, which should give "100.50" for 100.5 with no grouping. I need to check that against the helper in engine/Numbers.h. Binding the double directly would change the column's stored type and break the typeof check for older files, so I don't do that. On read, `getDouble` is enough, because SQLite converts the stored text "250.00" to its numeric value. I'll leave a note that every reader wants the number, so nobody puts the text path back.

A NaN or infinite amount has no sensible two-decimal text. Writing "nan" into the sheet would corrupt it without any sign. I throw `std::logic_error` instead, because a non-finite deduction is a bug in the caller, not a database failure. The throw happens inside the write callback, so the `DELETE` and earlier inserts should be discarded the same way a failed insert is. That holds only if `m_connection.write` runs inside a transaction that rolls back on any exception, which I still need to confirm. An invalid `paydate` still binds NULL, as it does now.

For the report, the row becomes one three-element array per field (`yr`, `payno`, `numpayd`, `eachpay`, `numpaydl`, `eachpayl`, `yrpay`, `yrgoal`). `yearValue` then takes the row, the field index and the year, and returns a reference into the right array. The array of pointers keeps the existing field order, so the SQL column list built from `yearField` still lines up with the bind and read order. In the writer, the row arrives as const, so I make a local copy and index into that rather than cast away constness. The cost of copying a handful of strings once is trivial.

The header's overrides, the `CatchupStore` interface, the fake store in the tests, and every caller have to move to the new row types and the renamed `Flag` and `Year` members. The older-file test should check that the stored amounts come back as 250 and 100.5, and that the table still holds "250.00" and "100.50" as text. Anything else that constructs schedule rows from text amounts also needs a look.

In the working-tables tests, double fields make whole-row equality awkward, so I compare rows as text with a fixed precision. The fixture should vary the values to catch real mistakes: a non-round last amount like 100.5 that has to store as "100.50", and a nonzero `yeartime` so column order mistakes show up. I also want a report round-trip that fills several years and several fields, so that a mismatch between field index and year would fail.